When the adapter's process dies, the port's report of the hang-up is hard to trust. It should be the same whether the port had already answered at a fixed speed or was still searching for the line speed. In both cases the port must close and `errorString()` must read "it was disconnected (the line hung up)", not an older failure. A port that had answered should raise exactly one error notice and stay ready. A port killed mid-search should report not-ready and raise no error notice. A port closed mid-search says nothing. The tests should pin down all three cases together.

Two tests cover this today. `LineSpeedSearchClosedOrFailing` opens a port with `kFindBaud` against a 230400 simulator, then either closes it or kills the process. It checks `whenReady`, `isOpen` and `errorString()`, but never counts error notices. `AdapterKilledIsAHangUp` opens at 9600, sends "ATI\r", waits for the '>' prompt, kills the process and expects one `PortEvent::kError`. It reads the hang-up reason through `lostFailure(port).reason`, not through `errorString()`, and never looks at `whenReady`. So neither test asserts the whole contract in any one case. A port killed mid-search could raise a stray error notice, or a port killed after answering could leave `errorString()` out of step with the reported failure, and no test would catch it.

I want one contract for a killed adapter. The port closes, `errorString()` gives the hang-up text, and exactly one channel reports it. During the speed search that channel is `whenReady(false)` with no `kError`. After readiness it is a single `kError`, and readiness stays true. A port the user closes reports nothing: no readiness, an empty `errorString()`, no errors. If the port code does not yet behave this way, for example if it notifies an error during the search as well, that needs fixing alongside this. I will check the port's hang-up path for that.

Rather than add error counting to one test and readiness checks to the other, I will merge them into one loop over three stages: closed while searching, killed while searching, killed after an answer. Each stage runs under `SCOPED_TRACE`. Every stage then gets the same notify hook, the same `whenReady` capture and the same four expectations, and the stages differ only in simulator speed, port speed, whether "ATI\r" is sent, how long the first wait runs and whether the port is closed or the process killed. Checking `errorString()` instead of `lostFailure` states the requirement through the public error text the port reports.

The wait conditions need care. Before the close or kill, the search stages spin for 100 ms and the answered stage waits up to 500 ms for '>'. Since `received` only fills through the notify hook, the search stages probably just run the full time. Afterwards I wait up to 1000 for `errors > 0 || ready == false`. The answered stage has already received `whenReady(true)`, so it stops on the error. The killed search stops on `ready == false`. The close stage simply times out, which is what shows that nothing arrives.

The test then pins down `ready` as nullopt, false or true per stage, `errors` as one only for the answered kill, `isOpen()` false, and the `errorString()` text exactly: empty after a close and the hang-up text after either kill.